Ctrl-C in the terminal download only takes effect between cues. While the link waits for a host's acknowledgement, it is not noticed until that wait ends. The terminal view should let an interrupt end such a wait promptly, just as the dialog's cancel does, so a stuck host can be abandoned right away.

Today TerminalDownloadView answers the polled CancelRequested(), which checks for a Ctrl-C while an InterruptRequest lives. The download procedure only asks between cues, so an interrupt during AwaitAcknowledgement waits out the receive timeout. The DownloadView interface now hands out a std::stop_token, and the procedure passes it into AwaitAcknowledgement. The terminal view must follow: drop the polled override and return a stored token from CancelToken(). I store the token instead of keeping a flag the view checks itself, because a token can be passed straight into the link's wait. The interrupt machinery then owns the stop_source. Probably InterruptRequest exposes one, and the caller will need a look to call SetCancelToken with it.

Edge case: if no token is set, the default std::stop_token is returned, and it can never be stopped, so cancel stays inert. A test should check that a stop requested through that source during an acknowledgement wait ends the download as cancelled, not as a timeout.